The render pipeline tests and the media copy tests each build the same scaffolding by hand. Both set up a temporary directory, a reset project, a player target folder and a helper to add copy entries. When the setup changes, it has to be edited in two places, and the copies can drift apart. Both suites should share one setup, and their behaviour should stay the same.

Right now RenderPipelineTest and MediaCopyTest each derive from ::testing::Test and repeat the same body. The constructor builds ProgramState from the temp dir path, calls ResetProject, creates the "player" folder and sets project().TargetPath to it with a trailing slash. Each also has project(), a Copy helper that writes a source file under src/ and checks that AddEntry into state.CopyTree and CopyLinks does not return nullptr, and the members dir, state, progress and target. I'll move all of that into a shared test::CopyTargetFixture in its own header. Both suites will then derive from it.

A free helper function would not work here, because the tests use the members directly. A base fixture keeps every existing test body unchanged. The member order matters: dir must be constructed before state, since state's constructor reads dir.Path(). The fixture has to keep dir declared first. What is specific to render stays in RenderPipelineTest: Render(), the never flag and freeSpace. MediaCopyTest shrinks to an empty subclass. I also need to check whether other suites carry the same copy. The existing tests should pass without edits, and that shows the shared fixture behaves the same.